CopyPlainToPlain is a hot path whose common case is integers. The string case inlines a short-text copy that crowds the function and its callers. The text case should leave that path, and copying a string value must behave exactly as before.

Today CopyPlainToPlain is marked VM_HOT. It checks for an integer first as the likely case, then switches on Kind. Its kVarString arm calls AssignShortText into Dst's own buffer when Src and Dst differ, then sets Dst.Kind to kVarString. That copy is the text as GetString gives it, its first 255 characters. It is probably much heavier than the integer and float arms. Inlined, it bloats the function and every hot caller it is folded into. I want to move that arm, with its aliasing check, into a separate function marked gnu::noinline and declared in this file. It will be defined in another file next to Fault. The switch arm then becomes a single call.

I could reorder the branches or add an unlikely attribute. Neither stops the compiler from inlining AssignShortText's body, and noinline does. Behaviour must stay identical. The self-copy case (&Src == &Dst) still only sets Kind. The 255-character truncation still applies. A test should copy a long string, copy a string onto itself, and copy one into a Dst that held another kind. Each should end with Kind kVarString and the expected text. I should also check that nothing else relies on the copy being inlined.